The shared test helper that collects reported messages can only hand back their texts, and its name doesn't say so. Tests should keep checking texts exactly as they do now, with the text-only view named as such, leaving room for tests that need whole reports.

Every test that captures reports through model_test::Reports calls Take(). It yields a vector of strings, and those are compared whole, counted, checked for emptiness, or searched with Contains. It also appears to clear what it gathered. The settings tests call it once just to discard earlier reports, and several tests call it twice in a row expecting only the newer texts. The problem is that "Take" claims the generic name while returning only the text of each report. Any richer accessor would have to settle for a worse name. I'd rather rename the existing call to TakeTexts than keep Take and add a differently named sibling, which would leave the meaning of Take ambiguous.

The helper itself changes elsewhere. Then every call site has to move: monitor list files, config files, rules, user config, report index, counters, config object storage, groups, device status and settings files. Any test file I miss will simply fail to compile, which makes stragglers easy to find. The expectations stay as they are, so they keep pinning the exact message texts, their order, their counts, and that taking clears the collector so the next check sees only new reports.